The whole-model and whole-processor benchmarks only report wall-clock throughput as "realtime_x", meaning seconds of audio per second of CPU. That figure moves with clock frequency, turbo and machine load, so runs on different machines, or on the same machine at different times, are hard to compare. I want each of these benchmarks to also report CPU cycles per sample and, where the hardware allows, instructions per sample. I also want a clear marker for when the cycle figure is really time-stamp-counter ticks rather than true core cycles. The header comment should explain the new counters.

Today `modelBenchmark` and `BM_Processor` run one second of seeded noise through a model or the full processor in blocks of `blockSize`. After the loop they call `setRealtimeCounter`, which sets an iteration-invariant rate counter. In `modelBenchmark` the buffer copy from `source` sits between `PauseTiming` and `ResumeTiming`, so only the block loop is timed. That is the only metric. Cycle and instruction counts per sample would survive frequency scaling and would show algorithmic cost directly. That is what I'm after.

I'll rely on a small counter helper, `CpuCounters`, in its own header. It still needs to be written or checked. It accumulates across repeated `start()`/`stop()` calls and exposes `cyclesOrTicks()`, `hasHardwareCycles()`, `hasInstructions()` and an `instructions` total. I bracket only the block-processing loop with start/stop, not the whole iteration. That way the buffer copy in `modelBenchmark` stays out of the count, matching what the timer already excludes. It also keeps the `DoNotOptimize` call out. In `BM_Processor` the `copyFrom` calls into the `AudioBuffer` are inside the block loop, so they get counted. That is consistent with how the timer treats them there. The alternative would be to read counters inside Google Benchmark's own timing hooks. That is more invasive, and a per-benchmark accumulator is simpler.

A new `setCpuCounters` divides the accumulated totals by samples per iteration times `state.iterations()`. If that product isn't positive it returns early, so an empty run doesn't divide by zero. It always writes `cycles_per_sample`, using TSC ticks when hardware cycles are unavailable. In that case it sets `tsc` to 1, otherwise 0, so readers know which unit they have. `instr_per_sample` is written only when instructions are actually counted. A zero would be misleading, so I leave the column absent instead. The same helper is called after `setRealtimeCounter` in both benchmarks with the same `samples` value the loops use.

The build setup for the benchmark target probably needs to pick up the new helper source, and that is worth checking. For testing, I'd confirm that `cycles_per_sample` is positive and stable across repetitions. I'd also check that `tsc` reflects the platform, for example when counter access is denied, and that `instr_per_sample` appears only where supported. Finally, I'd check that the cycle figure roughly matches the clock rate times time per sample.